The OBD window offers only a live-data page and a trouble-codes page. Users need a third page for further OBD readings. Like the other two pages, it should be reachable by its name in the OBD window and should appear with translated captions.

This header declares translated subclasses of the OBD pages. Each one, such as TrPageOBDLiveData and TrPageOBDTroubleCodes, derives from its page class and takes only an owner widget, so it can wire in the product's texts. The new extended page needs the same kind of wrapper. I'll include its header and declare TrPageOBDExtended with Q_OBJECT and an explicit constructor taking the owner. Its definition goes in the matching source file. I'm keeping to the per-page subclass pattern instead of inventing another mechanism so the new page fits how the others are built.

Other places have to change too. PageNameIndexArray grows from 17 to 18 entries with {"TWndOBD", "PageOBDExtended"}, so the page is found by name. The readings grid moves out of TPageOBDLiveData into TOBDReadingsGrid, probably so the extended page can reuse it. A test should check that the name lookup finds the new page under TWndOBD. It should also check that live data still binds values, allow boxes and the fuel-status colour.